Settings typed on the command line or at the main menu's setting keys are read too loosely. A current of 1000 A or a temperature compensation out of range is quietly clamped to the nearest limit. Text with junk after the number is partly accepted. A refused charge voltage does not say what was typed. I want these values read strictly: a number, optionally followed by its unit, and refused when it is outside the setting's range. Each refusal should name the range and the typed value. The absorption time should also accept H:MM. The lighting and relay prompts should keep working as they do now.

Today parseChargeVoltage, parseTemperatureCompensation, parseCurrent and parseHours all start from the tolerant path: prepareNumberText, which accepts a decimal comma and cuts the text at the first stop character, then readNumber. Only the charge voltages are refused outside their range, and that message gives the range but not what the user typed. The temperature compensation is clamped with clampToRange. parseCurrent clamps to 0.1 A up to capabilities.maxCurrent and returns a default on unreadable text. setCurrentLimit and setAbsorptionTimeLimit pass that default of 0 through nonZero so they can tell that the text was unreadable. parseHours simply divides parseDuration's minutes by 60. A clamped typo is the real danger here: 144 for 14.4, or 1000 A, silently becomes the top of the range.

I don't want to tighten prepareNumberText itself, because the lighting and relay prompts rely on that tolerance and should keep it. So I'm adding a separate strict reader, convertSettingNumber. It strips one trailing unit, compared case-insensitively, plus the blanks before it, turns the first comma into a point, and hands the rest to convertNumber. convertNumber then does the strict work. It rejects a second comma left over, exponents, a leading blank, a plus sign, "14.4VV" (only one unit is stripped), "14.4 V x", and "14 .4". The unit is per setting: "V", "mV/K", "A", "h". For durations, convertHoursText accepts either plain hours through the same reader or H:MM. In H:MM, the hours are one to four digits and the minutes one or two digits no greater than 59. That keeps the sum within a long. Plain hours beyond 1e6 in magnitude are rejected for the same reason.

The four strict parsers now return std::optional and refuse rather than clamp. A shared refuseOutsideRange helper writes "<name> must be between <low> and <high><unit>, not <value><unit>" followed by an empty line. The typed value is echoed through shortNumber so that 144 reads as 144, not 144.00. For the absorption time the bounds and value are shown as H:MM via hoursAndMinutes, which also handles negative input. The lower bound is one minute, because zero time in absorption is no usable limit. convertHoursText may return -180 for "-3", and parseHours refuses that as out of range.

Temperature compensation keeps its firmware split. Up to 0x116 the range is -21 to 21 × V / 12. After that it is -30 × V / 12 to 0. For current, a charger that did not report a rating probably has maxCurrent at 0, and clamping against that would be meaningless or would refuse everything. In that case I fall back to what the 16-bit register holds, computed as 0xFFFF divided by the maximum_current entry's scale.

Callers need to follow. setCurrentLimit and setAbsorptionTimeLimit can pass the optionals straight to storeChargeSetting, and nonZero goes away. The header comment has to be split: the tolerant parsers (parseVoltage, parsePanelVoltage, parseSmallInt, parseDuration, parsePercent) stay described as clamping and serving the lighting and relay menus. The strict ones get their own description, covering the accepted text and the refusal format. The charge-voltage message now carries ", not <value> V", and existing expectations for it will need updating. Any other caller of the old parseCurrent or parseHours signatures still needs a look.

Tests should pin down convertSettingNumber's accept/reject table, including unit case, trailing blank, the mV/K unit and the rejections above. They should cover convertHoursText with 6, 6.5, "6,5 h", 6:30, 0:05, 24:30, and -3. They should also cover the failures "7:", "6:-5", "6:60", ":30", "6:300", "6.5:30", "1:2:3", and an absurdly long digit string. Finally, the temperature-compensation cases should expect nothing, rather than a clamped value, outside the range.